Unqualified variable reads in subscripts and cells become slow for the whole game once any global is declared with globalvar. Today, declaring one global makes every unqualified name skip self's variable list and take the general search, even names that globalvar never touched. Only the names globalvar actually declared should take the slower route. Every other name should keep the direct lookup, and which variable each name resolves to should stay as it is now.

At present `UnqualifiedSubscripts::Fast` passes nullptr as the list whenever `f.Globals().AnyDeclared()` is true. `NearOrNone` then falls straight into `RealUnqualifiedSearched` for every subscript. Cells do the same through `UnqualifiedCells`, as do `HintedUnqualified` and `PlacedElementReal`. The gate is global to the game, but the question it answers is about one name. `FindUnqualified` already decides per name with `Globals().IsDeclared(n.id)`, so the fast paths are just coarser than the semantics they shortcut. I'll make each fast path ask `IsDeclared` for the specific id and keep self's list otherwise.

For subscripts, `Fast` looks up two names (row and column) with one list. Which list applies can differ per name, so I can't pick it once in `Fast`. I'll always pass `f.self_locals` and let `NearOrNone` drop to the search when `IsDeclared(v.id)` holds. `NearOrNone` already handles a null list, so a missing `self_locals` still searches. The other sites want one per-name choice, so a small `SelfListFor(n)` helper on `ExecFrame` fits them. `HintedUnqualified` only needs its test changed to `IsDeclared`.

Tests should pin down a few cases. With some unrelated global declared, a self variable used as a subscript or cell still resolves to self's value. A name declared with globalvar, while self also has a variable of that name, resolves to the global in subscripts, cells and placed elements, including the near-offset form.